When the descent begins short of a fly-by TO fix, the speed used to size that fix's arc is worked out from the room left to slow before the arc begins. Today that room is measured to where the arc would begin if flown at the profile's slower speed. It ought to be measured to where the arc really begins, which is at the faster speed being flown. In one case this misplaced the descent: a 68 degree turn before a short leg was laid about 30 kt slow, and the descent began 1.6 NM before the T/D. The arc speed should be reckoned from the real, farthest-out arc start.

In profile_share, when the TO's turn is not past its fix and the planned speed is below the speed flown, the code builds the fly-by arc with hold_turn_radius_nm(planned) and takes slowing_room_nm(to, tangent) to its start. If that room is non-negative, the share is interpolated from the flown speed down by kSlowedKtPerNm per NM of room, with planned as the floor. The trouble is that the planned-speed arc is tighter, so its tangent starts later. The room to slow is then too large and the speed comes out too low, which pulls the T/D earlier.

My fix is to measure the room up to where the arc begins at the speed flown, because that is the farthest out it can start. One thing needs care. At the flown radius the legs may not hold the arc. The arc may not exist, or the legs may shrink its radius below kArcHeldShare of what was asked. An arc like that gets stepped past its fix anyway, so I treat the room as negative and fall through to the later handling rather than trusting a tangent that belongs to a shrunken arc. I don't think rescaling the planned arc is worth it. Taking the flown-speed geometry and asking whether it holds is the simpler, more direct check.

This moves the test's numbers, and its comment needs rewording to match. In cruise the result stays constant only while the aircraft is more than the margin short of the T/D. The story told in the comment also shifts: the profile's speed applies far out, and the speed flown applies 2 NM short of the arc. Since the room now reaches to an earlier arc start, the speed slowed to in cruise rises, so I relax the bound on kt[0] from below 440 to below 480.

The cruise samples move to 25 NM and 14.2 NM so they sit outside the margin and still equal kt[0]. The descent samples move to 30, 20 and 14 NM, and they must keep rising strictly while staying below 480. The 10 000 ft row, where the descent begins past the TO, still gives the speed flown. The test should pin down three things: the speed is constant in cruise, it rises through the descent, and it stays below the speed flown.